When a second search-and-correct scan fills the hit list, the hit stepper keeps the range and position from the previous list. One step from the card's shown hit can jump to a wrong record or fail to move, depending on how long the earlier list was. A new scan should start the stepper on hit 1, so the next step goes to hit 2 of the new list.

Today showCorrectionHits selects list entry 0 on Form5, focuses the list and shows the status label. It never touches HScroll1, so the stepper keeps the min, max and value the previous list left. After stepping to some hit in a longer list and then scanning a shorter one, the value can sit past the new range or on an arbitrary hit. After a shorter list, the range is too small for the new hits. I'll give Form1 a small routine that sets HScroll1's min to 1, its max to the hit count (at least 1), and its value to 1. showCorrectionHits calls it. I won't reuse setHitStepperRange, which ends in setValue and would probably fire onChange. HScroll1_Change beeps and loads a hit, but hit 1 is already on the card. So I'll detach onChange with std::exchange while I set the values and put it back afterwards. The max(hits, 1) guard keeps a valid range if the count is ever zero.

The test builds a log where JA1AAA is on records 6, 5, 3 and 1 and JR2BBB is on records 4 and 2. It runs in both directions: a four-hit list then a two-hit list, and the reverse. Each time it steps within the first list, closes it, scans from another record, and checks that hit 1 is that record. It then checks that one SmallChange step lands on the next record, updates Text43, and sets List1's index to 1.